`lodpatch list` refuses the game's own games.lod (its version text is "GameMMVI") and refuses saved games (version text "MMVII"). Today only MMVI and MMVIII archives are recognised. Both of these are LOD archives worth looking into, so the listing tool should open and describe them. It should report their variant by its version text, their head and their directory, including word 4. The installer and apply must still accept only MMVI and MMVIII, because those are the only archives they know how to rewrite.

Today `LodVariant` has only MMVI and MMVIII. `ReadLodVariant` maps the version text at byte 4 onto one of those two and returns nullopt for anything else, so "GameMMVI" and "MMVII" files are rejected. `LayoutOf` gives MMVIII 64/76/96 and everything else 16/32/48. The code that reads and writes records decides on word 4 by testing for MMVI directly. The lister also carries its own `VariantText` helper that can only say MMVI or MMVIII. These two archive kinds share MMVI's directory record: a 16-byte name and 32-byte records with word 4. Their entries differ, though. Each entry is the raw file, with no name copy and no header in front of it, so the prefix size is 0.

I'll add `GameMMVI` and `MMVII` as variants with layout {16, 32, 0}. I'll keep `ReadLodVariant` strict and add `ReadAnyLodVariant`, which also accepts the two new texts, case-insensitively as before. A single permissive reader would be simpler, but then the installer could accept an archive it cannot rewrite. A separate entry point keeps that decision with the caller. The lister can then open through a "any variant" mode on `CArchiveReader`, which probably needs a new `Variants` option there.

The scattered `== LodVariant::MMVI` checks on word 4 would now be wrong for the new variants. I'll replace them with `HasWord4`, which tests `recordBytes == 32`, and use it in `ReadRecord`, `WriteLodRecord`, `CLodWriter::Build` and the lister. `LodVariantName` replaces the lister's helper and the writer's inline ternary. `ReadEntryPrefix` has to handle a prefix of 0: it should seek to the entry start, zero the header and leave `nameCopy` untouched, rather than reading name bytes that aren't there. The test writer has to skip the name copy and header when the prefix is 0. `payloadSize` then simply equals `size`. The lister's usage text should mention both new variants, and should say that word 4 appears everywhere except in MMVIII.

Tests should pin the version matching. "GameMMVI", "gamemmvi" and "MMVII" are read by `ReadAnyLodVariant` but return nothing from `ReadLodVariant`, while "MMVI" is accepted by both. "MMVII" must not be mistaken for "MMVI" or "MMVIII", which whole-text matching already ensures.